At the end of a run the solver prints step, right-hand-side, Jacobian and factorization counts along with the total time. It says nothing about where that time went. When a mechanism integrates slowly, nobody can tell whether the cost is in evaluating the rates, in building Jacobians, or in the linear algebra, integrator bookkeeping and output writing. We want the run summary to report the wall time of the integration loop and how much of it is spent in rate evaluation and in Jacobian evaluation, with the remainder attributed to everything else. That way tuning effort goes to the right place.

The integrator hands CVODE three callbacks: rightHandSide, denseJacobian and sparseJacobian. Each one recovers the Integrator::Sundials struct from the user-data pointer and reaches through it to the reactor or the sparse Jacobian. statistics() fills IntegratorStatistics only from CVODE's counters, such as steps and linear-solver setups. So we know how many times each callback ran, but not how long it took. A callback that is cheap per call but runs very often looks the same as one that is expensive and runs rarely.

The natural place to measure is inside the callbacks, because that is the only point where rate and Jacobian work is cleanly separated from CVODE's own work. I'll add two double accumulators, rhsSeconds and jacobianSeconds, to the Sundials struct, since that struct is already what the callbacks receive. A small RAII ScopeTimer built on steady_clock will add its scope's duration to a referenced counter. I prefer a destructor-based timer over explicit start/stop pairs because the callbacks return early. When state[0] is not positive or not finite, they return 1 so CVODE retries with a smaller step. A destructor still counts those calls, and I want them counted because they are real time spent. The timer has to be constructed before that check runs. Both Jacobian variants feed the same counter, because only one is active in a run and the summary already says whether KLU or dense was used. I'll delete copying on the timer since it holds a reference.

statistics() will copy the two totals into new rhsSeconds and jacobianSeconds fields on IntegratorStatistics. The runner will time the integration loop from just after the Integrator is constructed until the finish lambda runs, and store that as integrationSeconds on RunOutcome. Setting it inside finish means failure paths get a value too. main then prints the integration time, the two shares, and the difference, labelled as linear algebra, integrator and output. I'll use steady_clock throughout so wall-clock adjustments can't produce negative intervals.

There is one subtlety. If CVODE's difference-quotient Jacobian were ever used instead of ours, its rate calls would land in rhsSeconds. With our analytic callbacks that doesn't happen. Timer overhead is two clock reads per call, which is negligible next to a rate evaluation. The remainder is computed by subtraction, so it can only absorb measurement noise. It should not go negative, because the callback time is nested inside the integration window.

A test should run a small mechanism and check three things. Both timings should be non-negative. The sum of rhsSeconds and jacobianSeconds should not exceed integrationSeconds. jacobianSeconds should be positive whenever jacobianEvaluations is positive, for both the dense and the KLU paths. A second integration on a fresh Integrator should start its counters from zero.